The fuzz harness for the null fix-up checks it against a reference that is simply a second copy of the fix-up's own table of eight pattern and replacement pairs. If a pattern, replacement or pass order in the fix-up is wrong, and the same mistake sits in the copy, the fuzzer never notices. The reference should instead follow the documented rule on its own terms. The harness also has to keep building now that the fix-up is called as XmlRpc::fixNullValues rather than the old global FixNullValues.

Today the harness turns the input into a string, runs it through FixNullValues and through a local Reference, and aborts when the two differ. Reference holds a static array of eight pairs, such as "<string></string>" to "<string>[NULL]</string>", and applies them in order. Each pass lowercases the whole text once, finds the lowercase pattern in that copy, and splices the replacement into the original text. The matching is sound. What is weak is where the pairs come from: they are the fix-up's table written out again. An oracle that repeats the thing it checks can only find slips in the search loop, not in the data.

So I want the reference built from the rule as stated. That rule covers the string element first and then the value element. Each has four inner forms, the empty string, "</nil>", "</null>" and a single space, and each is replaced everywhere, in any letter case, by the element's open tag, "[NULL]" and its close tag in lower case. Every pass works on the output of the one before. I can build open and close from the element name and loop over the four forms, so that a mistyped tag or replacement in the fix-up's table shows up as a mismatch instead of being copied. I will spell this out in the file's header comment, since the comment now describes what the oracle checks.

I also rewrite the matcher. It compares byte by byte at each position, lowercasing only A to Z, and scans left to right with no overlaps. After a match it skips past the pattern. Otherwise it moves one byte. This is deliberately a different technique from lowercase-then-find, so the two are less likely to share a bug. The bounds need care: matchesAt computes text.size() - at only while at < text.size(), so it cannot underflow, and none of the patterns is empty. Bytes at 0x80 and above, and NULs, pass through asciiLower unchanged, and the existing unit test for non-text bytes expects exactly that. Order still matters.

The other needed change is the call site. The header now declares fixNullValues inside namespace XmlRpc, so the harness has to call XmlRpc::fixNullValues or it will not compile. The unit tests already use that form. For consistency with the project's new lower camel case, I will also rename the local helpers. <cctype> can go, because nothing uses it.

The fuzzer pins down one property: for any byte string, the fix-up gives the same result as the rule's eight passes. Interesting inputs mix letter case within tags, nest or chain empty elements, and end partway through a tag, like the "<<value></value" case in the unit tests.